When finding references, every Pascal file that contains "$I" anywhere is fully scanned for include directives. Plenty of source has "$I" inside identifiers, strings or other directives like $IF and $IFDEF, so many files get this extra parse for nothing. Only files that may actually hold an include directive should go through that reading, and the include results themselves should stay the same.

Right now referencesOf calls engine::includeDirectives on the bytes whenever engine::indexOfIgnoringCase finds "$I" anywhere, case-insensitively. That test is very loose. Any $IF, $IFDEF, $IFNDEF or $IFOPT directive matches, and so does "$I" inside a string, so conditional-heavy units almost always pay for the full directive scan. I want a cheap pre-check that accepts a "$I" only when the next byte is a blank, meaning a control character or space (byte value 32 or below), or when the next six bytes are "NCLUDE" compared with engine::sameText. Those are the two spellings of an include directive. The check has to loop over every "$I" occurrence and not just the first, because an early $IFDEF must not hide a real $I later in the file.

Edge cases: "$I" at the very end of the buffer. There the index check stops the blank test, and mid simply returns a shorter slice that fails sameText. The pre-check must never reject a file that includeDirectives would accept, so I still need to confirm which forms includeDirectives recognises. A test should cover a file with only $IFDEF giving no includes, a file with $IFDEF and then {$I x.inc} finding the include, lowercase "$include", and a "$I" at end of file.